The HTTP client that signs requests for the account and device servers always sends them over the network. Because of that, the code that reads replies can only be exercised through a real or fake server. That is too slow and awkward for fuzzing the reply readers. A harness should be able to answer the prepared requests in-process and still have those replies handled exactly like network ones.

Today the client holds an inner QNetworkAccessManager, a token provider and a device-server host provider. send() prepares the request and hands it straight to the inner manager. A fuzzer that wants to feed arbitrary bodies to the reply readers has to stand up a loopback server for every input. The fake server we already use for tests is built for canned replies, not for millions of inputs. I want one seam at the point where the prepared request leaves the client. I prefer a replaceable callable, taking the method, the request and the body and returning a QNetworkReply*, over subclassing QNetworkAccessManager. Overriding createRequest is probably heavier and harder to keep narrow.

When no transport is set, send() should keep going to the network. The returned reply is treated like any other, including deadlines, size limits and redirect checks, and the caller still deletes it. send() needs a look so that it uses the transport when one is set. A test should pin down that the default path is unchanged. It should also check that a custom transport receives the signed request and the method and body, and that its reply goes through the normal handling.